The database class that reads the command-set file also builds a device's query orders from it. That ties the database layer to the order model, so its header has to forward-declare TOrders and its source has to include the order header. Building orders from the command-parameter rows should live apart from the database class. Callers, including the CLI and the tests, should keep exactly the same behaviour.

Right now TDmDatabase::DefQueryOrders reads CommandParams and clears the orders. For each row with a command word it adds one query order per distinct word, in first-occurrence order, and sets sCatg from the first row. It skips rows with no parameter name, and for the others it adds a TOdrParam with caption, English caption, hint, type, optional flag, own command and the default value. If the query throws, the orders are left untouched and EDatabaseError reaches the caller. None of this needs database internals beyond the public CommandParams, so I'm moving it to a free function, DefQueryOrders(TDmDatabase&, TOrders&), in a separate order-building unit. I'm not keeping a forwarding member, because that would leave the dependency in place.

The body moves over unchanged. CommandParams has to run before Clear so that a failed query still leaves the orders as they were. The test for an unreadable file depends on exactly that. Every call site switches to the free-function form: the CLI runner, the grid plan tests, the param grid bench and the database tests. Each of those files adds the new include. The existing tests already pin down word order, duplicates, categories and error handling, so they serve as the regression check.